The program keeps everything in one shared model: the puzzle board and its pieces, where the boards sit on screen, the editor's cursor, the hand-solve progress, and the pending menu command. Every routine that only needs the board, such as the search, storing and loading solutions, or placing and taking off pieces, gets all of it and can change any of it. That makes it hard to tell what touches what. The state should be split by concern so board routines get only the board. The test helpers that drive the editor and menu must keep working on the new layout.

Today the test helpers reach into one big object on Program, `model`, for everything. `ScriptedMenu` writes `g.model.CommandCode`, resets and redraws from the same model, and passes `g.model.PlayRow` and `g.model.PlayCol` to `DrawBoard`. `EditorRun::Put` sets `model.CursorCell` and then calls `PlacePieceAtCursor(p.model, ...)`, which picks up the cursor from that model. The screen-reading helper mixes board dimensions with screen placement from the same place. The mixing is the problem: a routine that only needs the grid can also move the cursor or change the command.

The split the rest of the program is moving to gives Program a `board` of type PuzzleBoard for the grid, pieces, levels and game id. It also gets a `places` for where things are drawn (PlayRow, PlayCol, SearchRow), a `cursor` of type EditorCursor for CursorCell, and a `progress` for HandSolved. CommandCode moves up onto Program itself. Elsewhere `TakeOff` now takes a PuzzleBoard, and `PlaceStartingCursor` reads the board as const and writes the cursor separately. That is the shape I want everywhere: board routines see only the board.

I could keep a compatibility reference called `model` or give the test helpers their own accessors. That would hide which piece of state each helper really uses, and the point of the split is to make that visible. So I update the helpers directly: grid queries go to `g().board`, screen offsets to `g().places`, and the command to `g.CommandCode`.

The one real signature change in this file is `PlacePieceAtCursor`. The cursor no longer lives on the board, so the cell has to be passed in. In `Put` I set `p.cursor.CursorCell` to the anchor first, as before, and then pass `p.cursor.CursorCell` alongside the board. The assertion still checks `board.PieceState[piece][Orientation]` to confirm the piece landed. The level bookkeeping (`LevelCell`, `NextLevel`) stays on the board, because the search reads it there too, as `SearchAtShowLevel` does.

The screen-grid helper needs care because it mixes both kinds of state. The loop bound `BoardHeight + 2` and the width `2 * BoardWidth` come from the board, while the row and column offsets into the foreground map come from `places`. If I get them crossed, it still compiles only if the names happen to exist. So I check each one by meaning, not by search-and-replace. `FileSolvedSixByTen` keeps using `g.search.SolutionCount` unchanged, and `StoreSolution`, `ResetBoard` and the `NextLevel` reset now take the board. `EditorRun`'s setup and `ScriptedMenu`'s 'r' branch follow the same pattern. Other test files such as the menu-flow tests, and the cross and distinct-solution tooling, change in the same way. I still need to check every remaining `.model.` use across the tree.

The existing tests should not change in meaning. With only field locations moving, the editor, menu and solve tests should pass with identical expectations on board letters, screen rows and command codes. What's worth pinning down is that placing through `Put` and reading back with `Board()` and `PiecesOnBoard()` agrees. It should also be clear that the cursor cell handed to `PlacePieceAtCursor` is the one used, so a board drawn with the 'r' reset matches an empty grid at the play position.